Today the status line is one long string: port state, then " | ", the part, then " | ", then the last message. The verdict, the port problem and the file or settings warnings all fight for the same text. The status should keep these in separate places, so each stays visible and readable on its own.

Right now Station keeps a single message_ and a tone_ and rebuilds one status string from them. Settings problems and record notices are joined into that same message_. The verdict tests find the part's text by looking for "| " plus the status plus " |", which only works because the part sits between the port and the message. Once the status is split into places (port, part, message, file messages), the port text no longer comes first. The part's place then starts the line and ends at the next place's " | ".

So the verdict tests check that Status() begins with the part text followed by " | ", using rfind at position 0. This holds for every limit case and for the Ctrl+T case, whose expected failure text is "diameter 14.9300 mm above 14.9299 at 42°". Other tests move too. The port tests read their own place, and a gauge that has gone is shown as "(missing)". The message tests read the message place. I still need to check the exact order of the places in the status line, and whether a headless station still writes to it after finished_ is set.